The bootstrap key serialization test suite is slow to set up, especially in checked builds. Every bootstrap or lossy bootstrap key built for the suite generates its own small bootstrap key from the secret key, and each generation takes seconds there. The suite only needs one small key's worth of material: the big keys just need to own equivalent small keys, and the tests that read or rearrange small-key units should work from one shared reference. I want the suite to generate the small key once and reuse it, with test coverage and results unchanged.

Right now the fixture's make_key helper calls engine->create_small_bootstrap_key(secret_key) every time it builds a key, holds the result in a unique_ptr, and hands it to the Key constructor through release(). SetUpTestSuite calls make_key twice, once for the BootstrapKey and once for the LossyBootstrapKey, so the suite generates two small keys. The tests that need a small key reach into the big keys: SmallKeyUnitsOutOfPlaceAreRefused uses bootstrap_key->get_small_key() for the small-key rows and lossy_key->get_small_key() for the lossy row. ModRaiseTakesTheSmallKeyInOrderOnly uses bootstrap_key->get_small_key() too.

Generation is the costly part, so I want one small key made in SetUpTestSuite right after the secret key, stored as a static SmallBootstrapKey* next to the others. The catch is ownership. The Key constructor takes a raw SmallBootstrapKey pointer and, judging by the release() call, owns it. So I can't give it the suite's pointer: both the big key and TearDownTestSuite would delete the same object. Each big key needs its own instance, and the instances need to match the suite key.

I'll copy through the in-memory serialization that already exists. I size a byte vector with small_key->serialized_nbytes(), fill it with write_small_bootstrap_key_to_memory, and pass read_small_bootstrap_key_from_memory on those bytes straight into the constructor. That costs a serialize and a parse, which should be far cheaper than generation, and it relies only on functions the suite already trusts. A clone method on the key type might be cleaner, but I'd have to confirm one exists and copies deeply. Adding one just for the tests isn't worth it when the round trip exists. I'll leave a short comment saying why make_key copies instead of creating.

The copies come from the same bytes, so the bootstrap and lossy keys now carry small keys whose serialized form matches the suite's. That lets SmallKeyUnitsOutOfPlaceAreRefused use *small_key as its one reference. It passes small to with_small_key_units for the bootstrap row and the lossy row alike, and the lossy row no longer needs its own get_small_key() lookup. Before, the two big keys had separately generated small keys, so the lossy row had to use the lossy key's own. That equivalence is the assumption I lean on, so the existing rows must still fail for the intended reason and not from a content mismatch. ModRaiseTakesTheSmallKeyInOrderOnly binds a non-const reference, and the static pointer is non-const, so *small_key fits there too.

Teardown has to match. Neither big key refers to the suite's small key. Still, I'll delete small_key after lossy_key and bootstrap_key and before secret_key and engine, so it mirrors creation and everything goes before the engine. The static definition needs a nullptr initializer next to the other static definitions. Whatever is in core.synchronize() still runs after the rotation-key entries and the serialized bytes are built, so that ordering doesn't change.

For testing, the suite's existing cases are the main check: round trips of the bootstrap and lossy keys, refusal of misplaced units for all readers, and in-order-only mod raise should all pass as before. If I want the copy pinned down, I'd check that the small key each big key holds serializes to the same bytes as the suite's small_key. The refusal test's correctness now depends on that.